Producing an envelope sheet with many receipts is slower than it should be. Every envelope block is stamped from the template by a full-width range copy into the output sheet, and this runs once per receipt even though the template never changes during a run. Large batches therefore spend much of their time redoing the same copy. I want block placement to be much cheaper when writing many envelopes, for both the regular and the 1.1 envelope writers. The finished workbook must stay the same: values, styles, row heights, hidden rows, merged areas and the logo pictures in every block.

Today each writer computes the block height with EnvelopeBlockRows and calls CopyEnvelopeBlock for every block. That function calls copyArea on the output sheet with a source area of rows 1 to the block height and columns 1 to Xl::MaxCols, then copies the template's pictures that lie within those rows. copyArea is the general tool. It probably clears the destination, rebases formulas, carries merges and handles overlapping or same-sheet copies. Most of that work is wasted in the usual case, where each block lands on empty rows below everything already written.

My plan is to turn the free function into a small object that each writer owns. EnvelopeWriter and Envelope11Writer both build it in their constructor with EnvelopeBlockRows(conceptRows), so the header of each needs to include EnvelopeTemplate.h. On the first copy it takes a snapshot of the template rows: height, hidden flag, row style, and only the cells marked used, since those are what a range copy carries. It also keeps the merges that lie fully inside the block rows. Every copy, the first included, assigns those rows straight into the output's rowData and appends the merges shifted down by one less than the target row. It then touches the workbook so it counts as modified. This keeps the tested copyArea as the fallback rather than trying to make copyArea itself faster for every caller.

The fast path is only correct under certain conditions, and I fall back to copyArea whenever one fails. Both sheets must share a workbook, because the row and cell styles are indexes into that workbook. They must be different sheets, because the snapshot would otherwise be of a sheet that is being written to. No snapshotted cell may hold a formula, because formulas need the rebasing that copyArea does. The whole block must end at or above Xl::MaxRows. Finally, the target row must be free: beyond the current rowData size and below the lowest row of any merge already on the output. Scanning all merges for every block would undo the gain, so I track the highest r2 seen so far and how many merges I have already read. If the merge list ever gets shorter, I reset both counters and scan again.

Pictures are still copied on every call through a copy of the template's picture list. That copy is needed because adding pictures to the output may move the template's own list when both are the same sheet. The block height is now fixed when the writer is built, not worked out per write. That is probably equivalent, since n looks like it comes from m_n, but I should confirm it.

Tests should check that several blocks written on the fast path match the copyArea result exactly. The comparison should cover cells, styles, heights, hidden rows and merges, using a template that has merges and a logo. Further cases should confirm the fallback when the template contains a formula, when the target row already has data or sits under an existing merge, and when the template has fewer data rows than the block height.